The menu-to-exercise switch benchmark only reports wall-clock time. On a shared machine that figure swings with whatever else holds the cores, so two builds can't be compared reliably. We want a steadier per-switch cost for the interface thread. We also want to know how many frames each switch paints.

Today LastPaint records only the wall-clock nanoseconds of the last settled paint, and the helpers header offers processCpuMs, which counts every thread in the process. Wall time includes time the interface thread spends waiting for cores taken by other work, so it is noisy beside other load. Process CPU mixes in background threads, probably speech among them. The thread's own CPU clock stands still while it is descheduled. So I'm declaring a threadCpuMs helper next to processCpuMs, backed by CLOCK_THREAD_CPUTIME_ID. LastPaint will sample it at the moment it stamps the last paint and keep a frame count, exposed as threadCpuMs() and frames().

The sample has to be taken inside the deferred singleShot, so it belongs to the same frame as lastNs_. Both values stay 0 before any paint, matching the existing ms() contract. The benchmark subtracts a CPU reading taken before the click. That only holds because the filter and the caller run on the same thread, which is worth checking. A test should confirm a simple switch counts two frames, the pressed button and then the whole screen. It should also confirm the thread-CPU figure is positive and no larger than the wall time.